Thumbnails come out wrong for media from phones and some cameras. A video recorded with the phone held upright is stored on its side, and its container carries a note saying how to turn it. We ignore that note, so the thumbnail lies sideways. Videos stored with non-square pixels are thumbnailed as if their pixels were square, so they look squashed. Photos with an EXIF rotation have the same problem, and their reported pixel size is wrong. Thumbnails should show the picture the way a player or viewer would, turned and stretched as the file asks.

Today scaleFrame takes the decoded frame's width and height as they are and fits them into the box with KeepAspectRatio. It converts to RGB32 with swscale and hands the result back. Nothing in that path looks at the stream beyond its frames. A stream with a display matrix, which is how phones mark portrait footage, therefore gives a sideways thumbnail. A stream whose sample aspect ratio is not 1:1 gives a picture squeezed along its width. The still-image path has the same gap: QImageReader's EXIF orientation is never applied, and pixelSize reports the stored size rather than the shown one.

For video, I want to work out how the picture is presented before scaling, and keep that separate from the pixel work. A small description carrying the aspect ratio and a count of clockwise quarter turns, built from the stream and the frame, keeps scaleFrame's job clear. For the aspect ratio I try the frame's sample_aspect_ratio first, then the stream's, then the codec parameters'. Any of them can be 0/0 or unset. I also ignore values outside a sane range (between 0.1 and 10), so a corrupt header cannot turn a thumbnail into a sliver. The rotation comes from the AV_PKT_DATA_DISPLAYMATRIX side data through av_display_rotation_get. That function returns a counter-clockwise angle and can return NaN, so I negate it, skip NaN, round to the nearest quarter turn and fold the result into 0–3 whatever the sign. Odd angles and flips are not worth handling for a thumbnail.

Next is the order of scaling and turning. I stretch the width by the aspect ratio with av_rescale, keeping at least 1, and scale into the box. When the turn count is odd, I scale into the transposed box. I then let swscale produce that size and turn the finished small image with QImage::transformed. Rotating the small image costs far less than rotating the full frame. Letting swscale apply the aspect stretch avoids a second resampling. Transposing the box means the final turned image still fits the box the caller asked for. The image reader works the same way: it scales first and turns afterwards. So there I enable setAutoTransform, check for TransformationRotate90, report the transposed size and transpose the box passed to setScaledSize.

The call site in inspectVideo needs to pass the presentation as well, since scaleFrame only sees the frame today. One point still needs a look: any pixel size reported for video elsewhere probably also ought to reflect the presentation. I am leaving that for now.

Tests should build real files. One is an 80×40 JPEG, red on the left and blue on the right, written with a Rotate90 transformation. One is an mp4 of red and blue halves, remuxed with rotate=90 metadata. One is an AVI with setsar=2. In a 64×64 box, each test checks the exact thumbnail size and which colour ends up on top or on the left. Checking the colour, not just the size, pins down the direction of the turn, which is the part easiest to get backwards.